Three one-line method bodies in TDBConvertApp do not match the brace style of the rest of the file: SetCommandLineRunner, GetSourceDBInfo and GetDestDBInfo. The surrounding functions, such as RunCommandLine and GetDestLogonOption, open the body on its own line. These three should be reformatted the same way so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now SetCommandLineRunner assigns the moved runner into Runner(). GetSourceDBInfo and GetDestDBInfo forward to the anonymous-namespace helper DBInfo with the matching factory and type field, FSourceDBType or FDestDBType. Each of the three sits on a single line. The neighbouring definitions, RunCommandLine, GetDestLogonOption and GlobalDBConvertApp, put the signature with its opening brace on one line, the body on its own indented line, and the closing brace below. So this is only a layout problem; nothing is wrong with the logic.

I will split each of the three into that multi-line form and keep every token of the signatures and bodies as it is. That includes the const qualifiers and the std::move. Other one-line constructs, such as the early return in RunCommandLine, may be worth a separate look, but I am limiting this to the three definitions. No new test is needed because behaviour is unchanged. The existing build and tests should pass as before, and a formatter run probably ought to report no further differences in this file.